Several end-to-end test suites for the printer helper repeat the same scaffolding almost word for word. Each one sets the time scale to 0.05, starts a simulated printer and the helper, quits the helper and checks for a clean exit, and has a secondary application print a PJL job and then wait for it in the job statistics file. Because every copy can drift apart and every new test adds another, the setup and teardown should be shared, and so should the "another app prints a job and it shows up" steps. The behaviour each test checks must not change.

The PrtGuiEndToEnd fixture sets WRENFIELD_TIME_SCALE and wf::setTimeScaleForTest(0.05) itself. It owns a PrtGuiChild in `app`, and its TearDown quits the helper and waits on it, expecting WIFEXITED with status 0. After that it resets its array of PortServers. The Halcyon and Tidewater fixtures do the same thing, and they also load a profile, start one PortServer, pick the family, enumerate and take the first icon's handle. The job-statistics test in this file builds a UEL-wrapped PJL job named "report" by hand. It has the secondary register, enumerate BCE_NET_LOCAL and send startDoc, writeBytes and endDoc. Then it polls the file with eventually() until the name appears. The Halcyon test repeats this for "colour".

I am moving the shared lifecycle into a base fixture, wf::testing::PrinterHelperTest. It owns the time scale, `app`, `model`, `server` and `handle`, and it offers a startOn(port, profile, Family) helper for the suites that need a single printer. The job steps move into two free helpers, printPjlJob(child, name, body) and waitForJob(file, name, line). I make them free functions rather than fixture methods because they only need an EndToEndChild and a path, not the fixture. Both hold ASSERTs, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test when a fatal failure happens inside them.

This file is the odd one out, because it serves several printers from its own `servers[10]` and `models[10]` arrays rather than the fixture's one. So it derives from PrinterHelperTest but keeps its arrays. It does not override SetUp, so the base's time scale applies. Its TearDown calls PrinterHelperTest::TearDown() first and then resets its servers. That order matters: the helper has to quit while the ports are still served, as before. I add a comment explaining why this fixture keeps its own servers. The member `app` is dropped here because the base provides it. Including broker/corbce.h is no longer needed once the BCE constants are only used inside the helper. I add other_app_job.h and printer_fixture.h.

In the other suites, Tidewater's `printer` member turns into the base's `model`, so every use of it has to be renamed. The revision "310" override that TidewaterPage applied to the loaded profile still has to reach the model somehow. I need to check that the startOn path allows for it.

None of the assertions change. The job line still has to contain exactly one newline and hold the same fields. A test run should show that the helper still exits cleanly at teardown, and that the "report" job with three form feeds still produces one statistics line.